A combo box gives no notice when its list is about to open. Code that fills the list lazily, or that must refresh it first (for example, a list of available serial ports), has nothing to hook into. The user then sees stale entries until something else refreshes them. The combo box should offer an OnDropDown event that fires just before the list appears, early enough that the handler can refill Items and the refreshed list is what opens. Forms that assign the event should be able to set it by name, as they do OnChange and OnSelect.

TCustomComboBox currently wraps a plain QComboBox in a THostedWidget. It exposes only OnChange and OnSelect, through the virtual Change and Select methods. Nothing tells the control that the popup is opening. The widget opens its list in showPopup, so that is where the notice has to come from. Any moment after it, such as a signal after the popup is visible, would be too late for a handler to refill the items being shown.

I'll subclass QComboBox in an anonymous namespace and override showPopup. The override calls a std::function hook first and then the base showPopup. The constructor sets that hook to a lambda that calls a new protected virtual DropDown. DropDown fires OnDropDown when it is assigned, which mirrors the Change/Select pattern so descendants can override it. The callback is a plain std::function<void()> and guards against an empty hook, which keeps the subclass free of any knowledge of the VCL-style class. The lambda captures this. The widget is owned by the host the control creates, so it probably can't outlive the control, but the destruction order is worth a look.

The header needs the OnDropDown field and the DropDown declaration. The TComboBox class registration needs an "OnDropDown" event entry so streamed forms can bind it. A test should open the popup and check two things: that the handler runs before the list shows, and that items added inside the handler appear in the opened list. It should also check that an unassigned OnDropDown leaves the popup working.